The OpenCL test's pass/fail decision on byte 110 of the read-back output is written inline. It cannot be exercised on its own, and there is no check that wrong data makes it fail. The verdict should sit where it can be tested on its own. The output the tool prints must not change.

Today CLTest reads output[kVerdictByte], which is 110. It prints "OpenCL test OK ! " when the byte is between 118 and 128 inclusive. Otherwise it prints "OpenCL test fail,output[110]=%x " with the byte in hex. The decision and its formatting are mixed into the driver plumbing, so only a full run on a board can exercise them. I want the verdict in its own small unit, declared in opencl/cl_verdict.h. It takes the output buffer and returns the whole line, and CLTest just fputs it to stdout. The GLES 3.0 test gets the same treatment. The constant moves with the logic, so kVerdictByte leaves this file.

The exact text must stay, including the trailing spaces, the hex formatting and the newline. A board test pins that down: with reads lost, the preset 50 stays in the buffer and the line must read "output[110]=32". I should also check the verdict both on and just outside the 118 and 128 bounds.